The panel gestures currently report cursor changes through a separate, single-purpose host interface that the window has to implement alongside its main tuner host. I want the panel pointer to talk to the same host the rest of the tuner uses, so the window implements only one interface. Behaviour must not change: hand over controls, arrow elsewhere, reported only on change.

Today PanelPointer holds a PointerHost&, a small interface with one virtual method, SetHandCursor(bool), called from UpdateCursor only when the wanted hand state differs from handShown_. The window implements it, and the test implements it as CursorHost, which records bools. That leaves the window with two host interfaces for one panel. TunerHost, which the view side already uses, can carry cursor requests as a PointerCursor enum with Hand and Arrow values through SetPointerCursor. Part of TunerHost's definition probably needs adding or a look. So I drop PointerHost and change the constructor and member to TunerHost&. Forward-declaring TunerHost keeps the header light. UpdateCursor maps the bool onto the enum and keeps its early return, so the change-only rule holds.

Elsewhere, the window's PointerHost implementation has to go, and the window must pass its TunerHost in. The test fixture drops CursorHost and passes its existing host_, which probably needs a cursors record. The test should check that the host saw at least one cursor, that consecutive entries differ, and that the last entry matches HandShown().